The generated fern and palm leaf textures show up upside down in game. Their leaf meshes put the leaf's base at the top of the picture and the tip at the bottom. The conifer branch cards are the other way round. The fern and palm pictures are drawn base-at-bottom, so the leaves render flipped. The fern and palm cards should be generated so they match how their meshes map them, and the stock-texture tests should check each card against its own mesh's orientation.

Right now `GenerateFoliageCards` writes all four cards the same way: the stem or midrib starts at the middle of the bottom row, and the top corners are empty. That is correct for ever.tga and fir.tga, whose meshes map v 0 (the twig's base) to the bottom row. The fern and palm leaf meshes run v from 1 at the base to 0 at the tip, so they sample those same pictures head-first. I could change the meshes, or rewrite the drawing in `FernCard` and `PalmLeafCard`. The simplest fix is to leave the drawing alone and flip the finished RGBA buffer vertically before saving. I'll do that with a small row-swapping helper that loops over height/2 rows, so an odd middle row would stay in place. The meshes and the conifer path stay as they are.

The test `FoliageCardsStandOnTheirBaseAtTheBottomRow` currently requires an opaque base in columns 120 to 135 of the bottom row, and transparent outer three columns in the first 12 rows, for every card. After the fix that would fail for fern and palm. So the test should choose the base row by card name: row 0 for fern.tga and palmleaf.tga, and height-1 for the others. It should then check the 12 rows at the tip's end for empty corners, counting from the opposite edge. This keeps the test checking that each picture stands on the base its mesh maps it from. I'll rename the test to match.